The preferences dialog's CO2 factor fields need to read numbers typed with the user's own decimal and thousands separators, the way the efficiency curve fields already do. Both kinds of field should apply exactly the same rules, so a value typed one way never parses differently in one place than in another.

Right now EfficiencyCurves::Parse_Dialog_Number walks the text itself. Wherever it finds thousandsSeparator_ it skips it, and wherever it finds decimalSeparator_ it writes a '.', then it hands the plain string to text::parseNumber. An empty separator is never matched. The new preference code needs the same conversion for the CfpLbs fields, and copying the loop would let the two drift apart. So I'm moving the loop into the text helpers as a free function, parseLocalNumber, with the separators passed in, and making Parse_Dialog_Number a one-line call to it using the stored decimalSeparator_ and thousandsSeparator_.

The thousands separator is checked before the decimal separator. That order has to stay, because when both are the same string the old code drops the separator rather than turning it into a point. A test should check that parseLocalNumber gives the same results as the old loop. It should cover "1.234,5" with "," as decimal and "." as thousands, multi-character separators, empty separators, and equal separators.